The density fields (both the pilot pass and the adaptive pass) are slow on large grids, and adding threads helps much less than it should. Every worker still sweeps memory spread across the whole grid for every particle, and the per-node kernel walk is plain scalar code. I want both passes to run substantially faster on modern x86 machines and to scale better with threads. The results must stay bit-for-bit identical to a single-threaded run and to what the code gives today on every machine, because tests and benchmarks compare against one thread. Machines without AVX must keep working.

Today `ForEachPlaneSet` starts one thread per slot. Each thread owns the planes whose `iz % planeStride` equals its number. For every particle it calls the private member `SplatPlanes`, which walks the kernel's support plane by plane and row by row and skips planes it does not own. Determinism comes from each node having one writer that adds the particles in order. Inside a row, the walk advances Q and P by additions only, first stepping in from the left edge until Q ≤ 1 or P ≥ 0, then adding `(1 − q) / divisor` node by node until Q > 1.

The slowdown has two causes. The interleaved ownership means a thread's planes are spread over the whole grid. As all particles stream past, each thread keeps touching memory far apart, so nothing it owns stays in cache. The inner loop also handles one node at a time, with a division per node. Ownership by plane residue is also static, so an uneven spread of particles leaves some threads idle.

I'll switch to contiguous slabs of planes, sized by `sliceSize` to about 256 KiB of values, and hand them out through an atomic counter as threads free up. A slab is small enough to stay in a core's cache. Each node still belongs to exactly one slab, and one body adds all particles to it in order, so the sums cannot change. Inside a slab, `uz` must still be reached by the same chain of `+= sz` from `zs.offset`. So the plane loop starts at `zs.index`, skips planes below `firstPlane`, and stops at `endPlane`. It collects the rows it touches, each with its row pointer and starting Q, into a scratch vector that each slab's body reuses for every particle.

For the rows I'll add an AVX path that walks eight rows in lockstep, as two vectors of four lanes. Every row of one kernel starts at the same x index with the same P, so P stays scalar and only Q differs per lane. A lane's writing and done masks reproduce the scalar control flow exactly. Writing starts at the first Q ≤ 1 unless the lane already gave up. A lane that is not writing gives up once P ≥ 0, and a writing lane stops at its next Q > 1. I use the same adds in the same order, with no FMA; the build's contraction settings still need a look. Four steps are batched, divided, transposed and added with unaligned loads and stores, and a scalar-stepped tail covers the last nodes when fewer than four remain. Lanes that do not write add +0.0, which leaves a value unchanged because values never become −0.0. Padding lanes start with Q = 2 and done set, and point at lane 0's row. They add their zeros after lane 0, so lane 0's result is unaffected. Dividing is skipped when not normalising, since the divisor is 1. Overstepping after every lane is done is harmless because the masks zero the contributions. The AVX path is chosen at runtime through `__builtin_cpu_supports`, with the old per-row walk kept as the scalar fallback.

`SplatPlanes` becomes a free function taking the field, so the private declaration in the header goes away. `SplatKernel` calls it over all planes. `PilotDensity` and `AdaptiveDensity` switch to `ForEachSlab`. The new code needs `<immintrin.h>`, and I should check that `<atomic>` and `<algorithm>` are already included.

Tests should check that results are bitwise identical for one thread and for many. They should also compare the AVX path against the scalar path. Cases worth covering: row counts that are not multiples of eight, `xCount` values that are not multiples of four, kernels clipped by either x edge, centres left and right of the first node, tiny or huge bandwidths, and both normalised and unnormalised splats.